The command-line tool's export command can turn a user-scale file (.KQU), a MIDI map file (.KQM) or a patch into the MIDI messages the editor would send. It cannot do this for the new unit setup text file (.kq7setup), which holds every settings window at once. Given such a file, export should print all the messages for every settings window in address order, the same sequence the editor sends when the whole setup goes out. The extension should be matched without regard to case. A file with a value the windows cannot take should be refused: nothing goes to stdout, exit code 1, and the error names the section, the key, the bad value and the line.

Today export picks its output by the file's extension, ignoring case. A .KQU file becomes the user scale window confirmed with its values (60 messages). A .KQM file becomes the MIDI window (258). Anything else is read as a patch. A .kq7setup file would therefore fall through to the patch path and be misread, so the header comment and the dispatch both need a unit-setup branch. That branch should read the file with the same text reader the editor uses. It should then produce messages through the same routine the editor's "send unit setup" action uses, probably sendUnitSetup into a recorder. That way the CLI and the GUI cannot drift apart, and I avoid writing a second ordering of windows.

For the test, I write a setup with the files helper instead of typing the text by hand. I change two fields from their defaults: contrast 12 and bpmFromMidi true. Then I run export and count the lines. The count is tuner 2, effects off 1, contrast 1, NUMBER U/D 8, CONTROL 2, assign hold 1, scales 60, global 6, MIDI 258. Counting pins down that every window is present and none is doubled. The very first line must be the parameter message at 08 00 00, which checks the address order. I also look for the contrast message at 08 00 08 carrying 11, and the global message at 08 01 2C carrying 251. Those confirm that the file's values, not the defaults, reach the output.

For refusal, I take the text the setup writer produces and change only "Contrast=12" to "Contrast=0". I also spell the extension in upper case, "bad.KQ7SETUP", so the case-insensitive match is tested in the same run. The tool must exit 1 and print nothing to stdout. Stderr must contain "[Contrast] Contrast cannot be '0'" and a "line " reference. This is the same wording the editor shows for a damaged setup file, so the parser's error message can be passed through unchanged.

The test lives in its own namespace block next to the settings-export tests. It uses a temp directory named with the process id so parallel runs do not collide, and removes the directory at the end. It needs the algorithm and fstream headers plus the unit setup file header.